Loading a library works out, for each dispatch slot of the classes it imports, whether every function reachable through that slot with a given parameter count has the same shape. The verifier relies on this. Today the load fills a hash map with an entry for every slot and parameter-count pair, then walks that map a second time to build the per-slot summary. Most slots only ever see one parameter count, so this is wasted work on every load. Nothing tests what these call slots report, so any rework goes unchecked.

Right now `GSLibrary::Load` gives every function its shape inside the link loop. It then collects the imported classes through an `unordered_set` and puts a `{shape, function}` entry into `m_callShapes` for every slot<<32|parameters key, marking an entry `kMixedShapes` when two functions disagree. A second pass over that hash map fills `m_slotShapes`: the first count seen for a slot becomes its `SlotFirst`, and any further count turns it into `kSeveral`. The usual case is a slot with a single parameter count, and it still pays for a hash entry plus the rebuild.

I'd build `m_slotShapes` directly, in a single pass. The first function at a slot records its count and shape. Later functions with the same count are joined into that record. Only when a second count appears do I move the first record into `m_callShapes`, mark the slot `kSeveral`, and key further counts by slot and parameters. Duplicate class imports are removed with sort plus unique on the class pointers instead of a set. I'm moving the `ShapeOf` computation into the `GSClass` constructor, so a function has its shape from the moment it exists and doesn't depend on which loop in `Load` happens to run first. The query side, `CallShape` and `SlotFunction`, probably has to check `kSeveral` before it consults `m_callShapes`, now that single-count slots no longer have entries there. That needs a look.

The test should cover each path. Slot 0 mixes one- and two-parameter functions (as the verifier counts cells 2 and 3), with two agreeing functions of one count. Slot 1 has two functions of the same count that disagree and so gives `kMixedShapes` and no function. The test also needs a count that is absent from a multi-count slot, and a slot index past the end of the table.